The game-side Geometry module lacks several DragonRuby-style helpers: scaling a rect about its centre, centring one rect inside another, measuring the angle and distance between points, and the deprecated `intersects_rect?` alias that warns. Scripts ported from DragonRuby expect these helpers and fail without them.

This end-to-end test already runs a Ruby script through the engine and checks its printed output line by line. It covers collisions, mouse and inside checks, and the error text from a bad `Geometry::intersect_rect` call. The new helpers need the same coverage, run inside a real tick. The Ruby script feeding this test probably lives next to it and needs matching lines. I extend the expected output instead of writing a separate test, because the harness, the cleanup and the `run.err` diagnostics already exist here.

The expectations pin down several things. Scaling a 32×32 rect by 2 keeps the same centre, so x and y become floats (84.0) while w and h stay integers (64). Centring gives {:x=>124.0, :y=>124.0, :w=>32, :h=>32}. The angle comes out as 45 degrees with a distance of 28.284, which fixes the rounding the script prints. The deprecated spelling has to run and print the exact warning "intersects_rect? (with an "s") has been deprecated." The script must capture that message and print it, not crash on it.